Restoring a snapshot accepts field texts that the sheet could never show after its reactions have run. Examples are a result or difference field holding something other than a number, or a converted twin field that does not match its entry. The restore should refuse such snapshots, as it already refuses mismatched options or edition values, so a restored sheet is always one the program could have produced.

Today the restore check in the other file is the one that decides whether the elements hang together. It looks at option pairs, column looks, the buffer-dependent rows, the units and the edition's values, but not at the text inside the fields. So a snapshot can put "abc" in a result field, or a metric twin that disagrees with its imperial entry, and it is accepted. I am adding a text check there. Every field that only the program writes (the inactive input column, both result columns, the differences) must be empty or a number written the way the program writes numbers. This excludes "-0.00". Each of the five twins (govTrip, speed, runby, runbyCar, stroke) must equal resultFormat of the lenient entry times the unit factor. The one exception is that both may be empty.

Rather than reformatting and comparing every field, I compare twins against the same resultFormat path the reactions use. That avoids inventing a second notion of conversion. An emptied entry gives "0.00" unless the twin is also empty. Here in the header only the doc comment of restore changes, to name these new refusals. Tests should cover these cases being refused and the sheet left unchanged: a non-number result, "-0.00", a mismatched twin, and a twin left from another edition. An honest snapshot should still restore.